With Rock Ridge enabled, symbolic links are meant to go onto the disc as links, not as the files they point to. A link recorded this way holds no data in the image. Its find record should therefore report a size of zero, not the size that stat gives for the link.

FindRecordOf builds a FindRecord from a struct stat. It sets size to zero only for directories and uses st_size for everything else. The source tree walker is starting to keep symbolic links when Rock Ridge is on, and for those it passes an lstat-style result. For a link, st_size is the length of the target path. Left alone, that length becomes the file size, so the image would set aside data the link never has. Verification would then probably compare bytes for an entry that has none.

I want the fix in FindRecordOf itself, by treating S_ISLNK like a directory when setting size. A check in the walker would miss any other callers. The target string travels separately in posix.linkTarget, so nothing is lost. Mode, uid and mtime still come from st as before. A test should stat a symlink without following it and check that fd.size is zero while a regular file keeps its st_size.